The doc id intern table computes hashes with Qt's global seed, reading it fresh every time. If anything in the process resets that seed after ids have been interned, lookups hash to different slots or shards. Interned ids then stop being found or get duplicated. The same id text must always map to the same place for the life of the process.

Today both `find` and the shard's rehash loop call `qHash(..., QHashSeed::globalSeed())` each time. The hash picks the shard from the high bits (`h >> 40`) and the slot from the low bits masked against the table size. Suppose some other code calls `QHashSeed::setDeterministicGlobalSeed` or `resetRandomGlobalSeed` once entries already exist. A later lookup then computes a different hash for the same text. It goes to the wrong shard or probes from the wrong slot, misses the existing entry, and probably inserts a second copy. Rehashing during growth would also scatter old entries under the new seed while lookups from before that point disagree.

My fix is to read the global seed once, in a function-local static. Every hashing site then uses that one value. That is simpler than forbidding seed resets elsewhere, and cheaper than storing the seed per shard. Both the rehash path and `find` must use it, and I should check whether any other `qHash` call in the file still reads the global seed. A test should intern an id, reset the global seed, then confirm that looking up the same text returns the same pointer, including after the table grows.